Each dfmod subcommand handles usage and errors on its own. The lint subcommand keeps its own usage string, handles --help/-h itself, and glues "lint:" plus the usage text onto every message. An unreadable control file is reported as a usage error. Help, usage messages and the report for a missing or unreadable input file should look the same across all subcommands. A file problem should be reported as an input problem that names the file, not as bad usage. Scripts and users can then rely on one consistent form.

Today lint's ParseLintArgs carries a kUsage constant and a help flag. Every error message is built by hand as "lint: ... (usage ...)". Lint prints kUsage itself on --help. If ReadControlLines fails, Lint calls UsageError with a "cannot read" message. The run subcommand has the same pattern with its own copy of its usage text, so every subcommand repeats this boilerplate and the output drifts between them.

The command table now holds a help record per command, with name, summary, usage, options, exit codes and example. So the dispatcher can answer --help and print usage. That means the subcommand should not do either. I remove kUsage, the help field and the --help/-h branch from lint. ParseLintArgs then returns bare problems such as "unknown option '…'", "more than one control file given" and "no control file given". Lint passes "lint" as the command name to the three-argument UsageError, which probably adds the prefix and usage line. I should confirm that, and also confirm that --help is caught before Lint runs; otherwise "--help" would now fall into the unknown-option branch. Before reading, I check the path with InputFileProblem and report any problem through InputError with the path. A failure from ReadControlLines goes through InputError too. The help text gives exit code 2 for both bad usage and an unreadable file, and I need to check that InputError returns that.

Tests should pin down a few cases. "dfmod lint --help" prints the help from the table and exits 0. An unknown option and a missing path each give a usage error that names lint. A missing file gives an input error that names the path. "--" still lets a path that starts with a dash through.